Link labels sometimes go missing or half-drawn after a partial repaint. Examples are stereotypes, constraints, role names and sequence message texts. The window culls its paint pass by each view's reach, and that reach ignores labels. Labels should repaint correctly wherever they sit relative to the link's bounds.

The window decides what to paint from GetReach, which is documented as covering everything a view draws apart from pen widths, arrow heads and labels. Link views draw their labels in DrawShape, straight onto gCurrentDC, at positions computed from text width and line height. Those positions can fall outside the element's bounds. When a repaint region touches only the label, the view is culled and the label is lost. I'll make link labels part of the reach and update the interface comment to say so. Only pen widths and arrow heads stay excluded, and the comment should note that labels are measured on gCurrentDC.

To keep drawing and measuring from drifting apart, I want one routine that computes label positions. It either draws them or grows a rectangle, depending on whether a reach is being taken. That means renaming the Draw*Label helpers in the object-link and sequence-message views to Place* and routing them through a shared PutLabel. The alternative is a second hand-written reach calculation per view, which would go stale.

The multi-line height counts newlines. Empty texts add nothing. Labels are still placed when count < 2, but never drawn in outline mode.

Tests should check that a repaint clipped to a label's area alone still inks the label, for each link kind.